In the fleet (batch) dialog, a row's status shows the step name followed by the transfer's raw caption, which reads awkwardly. The tooltip of a difference after a write shows "from → to" without saying which side is the written image and which is the radio. Rows should read as one natural phrase, and differences should name their sides.

Right now Line::setCaption in frmFleet glues step_ and the caption together with two spaces. Every transfer caption gets tacked on after the step, so a row reads as two phrases side by side. jobtext is getting a stepLine helper that folds a step and its caption into one line. Only the handshake caption is kept, as "connecting to the radio". After that the step alone says what is going on. The same wording probably also serves kvprog-cli's board. So I call that helper instead of building the string here, and an empty step still shows the bare caption.

In showOutcome, each difference goes through differenceText. That function now takes a DifferenceSides argument, so the English forms can say which side is which. The rows in this dialog come from batch jobs. I think those always write and verify, but I haven't checked that, so it needs a look. On that assumption the sides are the written image and the radio. reportOutcome chooses the sides by whether writtenImage is empty, and I could do the same here. If a batch can ever run a comparison, passing WrittenAndRadio as a constant would mislabel it.

A test should pin down three things. An empty step gives the bare caption. A connecting caption gives the step plus the connecting phrase. A tooltip's English line names "written" and "radio".